When a device delivers blocks smaller than the piece the sink asks for (say 10 ms blocks feeding 20 ms codec frames), the input pacer is woken on every push, even though it cannot hand anything on until the piece is complete. It wakes, finds itself still short, and goes back to sleep. When the pacer is hosted on the engine's encoder thread, each of these wakes costs that thread a needless step. The pacer should be woken once per piece, by the push that completes it. The very first push after start should still wake it, and short pieces should still go out on time.

Right now `HandOn` sleeps through `Hunger(waiting, deadline)` when it is short of `r.want`. `Hunger` sets `hungry_` and stays asleep only if `Waiting()` still equals what it saw. On the other side, `Push` posts the semaphore or calls `hostWake_` whenever `n > 0` and `hungry_` is set. So any push of any size wakes the consumer. With half-piece blocks, every other wake does nothing: the pacer is still short, computes `dueNs` and sleeps again. The cause is that the producer knows only that the pacer is hungry, not how hungry.

My plan is to have the consumer publish a threshold, `hungryFor_`, which is the value `written_` must reach before a push should post. `Hunger` takes `need` instead of `seen`. It computes `until = read_ + need` and stores `hungryFor_` and then `hungry_`. It sleeps if `written_` is still below `until` and otherwise returns `kAgain`. `Push` adds `write + n >= hungryFor_` to its condition, ahead of the exchange on `hungry_`. Only the consumer writes `read_`, so a relaxed load of it is fine there. The other stores and loads stay sequentially consistent, which keeps the existing argument: either the push sees the hunger and its threshold, or `Hunger` sees the frames. I considered letting `Push` work out the piece size itself, but it has no idea what the sink wants. The consumer is the only side that knows `r.want`, so it is the one that should publish the threshold.

In `HandOn`, `need` is `r.want` minus what is still owed to the splice (`spliceFrames_ - spliceDone_`). I compute it once, before the `available == 0` check, so that both calls to `Hunger` use it. The short-piece deadline `dueNs` stays as it is: frames that wait still go out once a device at the rate would have brought the rest. `Start` has to initialise `hungryFor_` to 1, and the member defaults to 1 as well, so that the first push of any size wakes whoever steps. That matches the existing comment about an empty ring. The header comments for `Hunger` and for the producer's role need updating to say that a post happens only when the push completes the awaited piece.

The test should start a hosted pacer with a still clock and a sink that asks for whatever completes a 20 ms frame. It should then push half-frames and step only when a host wake actually arrives. After each complete piece, the wake count should be `piece + 1`: one wake for the first push, which found the pacer waiting for any frame, and then one per completed piece. It should also check that everything pushed has been handed on, which shows the pacer skipped nothing by sleeping through the half pushes.